The X11 form screenshot test only captures the plain form, so nothing checks how an error box looks over it, especially with Japanese text in the program's code page. We want a second capture with an error box open. Separately, default window titles from the executable name should be in the program's code page.

Today the Screenshot test pumps the form, runs `import -window root` into `shot`, and waits up to 20s for it to finish. I want a second image with an error box over the form. `application_->ReportError` probably runs a modal loop and does not return until the box is closed. So I start the capture child before the call: it sleeps one second so the box can map, writes `shot + ".box.png"`, and then sends Escape with xdotool to close the box. After that I pump until the child finishes. The message is an `EOutOfResources` whose CP932 bytes are written as escapes, with the readable text in a comment, like `OutOfMemoryText`. The test pins down that the capture child finishes within 20s. The one-second sleep is a timing guess I should keep in mind.

Because the box's text is CP932, a caption or title taken from `ProgramFileName` must be CP932 as well. Today that name is the raw UTF-8 bytes from readlink, so a non-ASCII file name would probably show up garbled. I convert it with `Utf8ToCp932` and include `runtime/Cp932.h`. The "qmk" fallback is plain ASCII and stays as it is.